The seventeen-entry array of object-menu sources is named SourceCatalogue. The name is easily confused with the star catalogue that the new command-line tool also looks names up in (station.Catalogue, FindInCatalogue). The array should be renamed so that code handling both lists reads without ambiguity.

Today FindSource walks SourceCatalogue. It matches on the Caption or the Name, ignoring case. After that it tries kAliases with spaces squeezed out and returns the entry at the alias's index. The array holds only the fixed menu entries, Sun through the radio sources, in menu order. Now there is also a real catalogue of sources. In the command-line main, menuEntry and catalogueEntry sit side by side, so calling the menu array "Catalogue" invites mix-ups.

I'll rename the array to MenuSources in its definition, in both lookups inside FindSource, and in the extern declaration in the header. Its size of 17, its order and its contents stay unchanged. The window's menu construction is being reworked anyway, and it probably still indexes the array. Every other user of the old name still needs a search and the same rename. Behaviour is identical, so the existing FindSource tests should pass untouched. A test pinning that an alias resolves to the right menu entry is still worthwhile.